Opening the settings dialog and closing it with nothing changed, by OK or by Cancel, should leave the joysticks as they were. Today it does not. The log can gain a "GetDeviceState … failed" line once the sticks are bound back to the host's window. After OK, a trim button saved by its number alone can come back out differently, either in the saved file or in the settings in use. A no-op visit to the dialog should leave nothing behind.

ReadJoystick treats a failed first read as acquisition, not as a failure, only when the result is DIERR_NOTACQUIRED and no acquire has been asked yet. When the dialog closes and the device is bound to the host's window again, its first read may instead report DIERR_INPUTLOST. That gets logged as a read failure. I'll count DIERR_INPUTLOST as a first acquisition too, still only while acquireAsked is false. After that point a lost input stays a real failure worth one log line.

In Ok, each role passes a write flag to UseTrimKey for the code and the stick. That flag is true when the button differs or the stick key is unsaved, and for the stick it is also true when the code setting was refused. Even with the flags false, both values are probably still applied. A button saved without a stick name likely picks up the form's stick, so the "Settings: " line after OK no longer matches the one at start. I'll skip a role entirely unless something needs writing. That means the button differs, its code setting was refused, or either key is unsaved. A role that is written keeps the button and its stick together. The test binds button 3 by number, closes with OK and then Cancel, and checks after each that the button still holds. It also checks that the visible settings are unchanged, that no read or acquire failure is logged, and that both settings log lines are equal.